Two tests in the C-tree suite, EveryCaseOfTheComplementaryConstraintIsTested and GoldenSplitWithAFailingSecondCase, each carry their own copy of the same check: build both terms, ask every version in alleVersionen for an answer, free the terms, make sure the child process ran cleanly, and expect each version to report "not joinable". The copies can drift apart, and the next test with this check would copy it a third time. I want the check written once and used by both tests by name, with exactly the same assertions and failure messages as now.

Both tests end the same way today. They build two terms with Term, call Antworten over alleVersionen with a KindErgebnis, free both terms with TO_TermLoeschen, assert that k.status is 0 (printing k.err), and then, for each version, assert it has an entry and expect that entry to be 0, tagged with "version " and the number. The only difference is where the term strings come from: the first test passes its local s and t, the second passes the literals "h(x1,x1)" and "h(x1,a)". The second test also reuses a KindErgebnis k declared earlier in its body rather than its own.

I'll add a free function KeineVersionFuehrtZusammen taking the two term strings as const std::string references. I'll put it right after alleVersionen, since it relies on that list, and before the first test that uses it. It will declare its own KindErgebnis, so the second test's earlier k stays with whatever it was used for before and is no longer shared with this check. A test fixture method would also work, but a plain function is enough here because all it needs is Term, Antworten, TO_TermLoeschen and the global version list.

ASSERT_EQ and ASSERT_TRUE in a void helper only return from the helper, not from the calling test. That makes no difference here, because in both tests the call is the last statement. Any later test that calls it before further checks should keep that in mind. In the first test, PA_Paras.maxNodeCount = 400 is set before the call, so the helper still runs under that setting. The term freeing stays before the status assertion, as it is now, so an early return after a failed assertion still leaves nothing allocated.

Nothing about the behaviour should change: the same versions are asked, the same assertions run, and the messages look the same. The check itself is the test, so the thing to confirm is that both tests still pass and that a deliberately wrong expectation still names the failing version.